Our models cannot keep anything between predictions. A caller running a step-by-step decoder has to carry the key/value cache itself, pass it in on every call and write each step's updates back by hand. We want stateful prediction. A model should be able to make a state. A prediction through that state should start from what the previous one left and leave its own result behind. Separate states must not affect each other. Predictions from several threads through one state must wait for each other rather than lose work. A model with no state must refuse a stateful call with a clear error.

Right now `asyncPrediction` takes a model, an input provider and options, and it just forwards to `model.prediction`. `MLModelDescription` knows about inputs and outputs only, so a model has nowhere to say that it keeps something between calls. The text decoder takes `key_cache` and `value_cache` as ordinary inputs. Whatever drives the decoding loop has to splice `key_cache_updates` and `value_cache_updates` back into its own copies, at the positions that `kv_cache_update_mask` marks. That work belongs next to the model.

My plan follows the runtime's shape. The description gets a `stateDescriptionsByName` map. A model makes its own state objects. A second `asyncPrediction` overload takes an `MLState&` and forwards to a stateful `prediction`, which hands the state's arrays to a virtual `evaluateWithState`. Another way would be for the model to own one cache internally, but that breaks the existing test where concurrent decoders each get their own results. I could also leave the cache with the caller, but that keeps the copying the caller is doing today. A separate state object with its own lock lets independent decodes run in parallel on one model and serializes only the calls that share a state. For the decoder, the states mirror the cache inputs by name, type and shape. Its `evaluateWithState` writes the masked rows back into the state after evaluating.

In these tests, loading moves from `MLModel::load` to `ModelFactory::load`. That probably keeps the base class free of knowledge about concrete models like the decoder. The existing mel-spectrogram test switches over as part of that, and the decoder tests do the same. Any other callers of the old loader still need a look.

There are several edge cases. A stateless model must refuse the call with `MLModelError::Code::generic` and the exact text "This model keeps no state between predictions; predict without one". That check has to fire even when the state passed in belongs to a different model, and the state must come back untouched. Calling `makeState()` on a stateless model throws, and so does calling it on a description-only model. Reading an unknown name through `withMultiArray` throws as well. A model that only makes sense with state can have its plain `evaluate` throw, so a stateless call cannot silently skip the state.

For the tests I want a tiny in-file model that adds its int32 input to a "total" it holds in state. Between the read and the write it calls `std::this_thread::yield()`, so two predictions overlapping on one state would lose an addition. Sequential calls should show the state carrying over (5, then 3, then 4 on one state) while a second state stays independent at 7.

The concurrency part needs four threads doing 500 predictions each. Odd-numbered threads add 2 and 4 into the first state and the even ones add 1 and 3 into the second, so the exact totals are 4 + 500·6 and 7 + 500·4. Meanwhile the main thread reads the first state through `withMultiArray`. Under ThreadSanitizer, an overlap between that read and a running prediction fails the test, which pins down that readers wait too. The final check uses the mel model with a state borrowed from the accumulating model. It confirms the exact error and that the borrowed state still starts from zero afterwards.